The connection doctor reports its findings only in English, even though the rest of the tool can be used in Simplified Chinese. A Chinese-speaking user who runs the doctor gets English explanations and fixes, which makes a troubleshooting tool harder to act on. I want the doctor to be able to give its findings and suggested fixes in Simplified Chinese. Commands, device names, group names and check names must stay exactly as typed, so they can still be copied and run.

Today runDoctor takes a system and an optional port, and every `found` and `fix` string is built in English inside the Doctor class. For example, the no-cable case says "no CP210x cable found in" plus the sysfs tty path, and suggests "plug the cable in, then look for it with: sudo dmesg | grep -i cp210x". The Skip lines use fixed strings such as "not checked: the port did not open". Nothing lets a caller choose another language.

I plan to give runDoctor a `language` argument that defaults to 0, so existing English callers keep working. Doctor will store the language and get a small helper that picks the English or Chinese text. That keeps each message's two versions next to each other instead of in a separate table. In each message I translate only the prose. Node paths, owners, groups, the command in a fix, and the check names ("cable", "access", "in-use" and so on) stay literal. That way the fix can still be pasted, and formatCheckLine keeps the same columns. Every message in Doctor has to be handled, including the ModemManager, brltty, access and in-use messages, which likely still need work beyond the skip and cable ones.

The test should run the doctor with language 1 on a fake system with a CP210x cable, ModemManager ignoring the device, brltty installed but not bound, and a node that is not a real serial port. It should check the full formatted output, which proves that commands such as keltra-cli ports and names stay untranslated. A second case, on an empty fake system, should check the Chinese no-cable message and its fix, with the sysfs path and the dmesg command kept as typed.